Constructors such as the flower and other static objects read the picture size from one process-wide view record when they are created. Tests must overwrite that record and restore it afterwards, and two scenes cannot have different picture sizes. A new constructor should take its picture size from the scene it belongs to. Built with no scene, it should sit at the origin.

Today DS_StatObjConstructor's default constructor centres objectRect by halving ViewRecord().referenceWidth and referenceHeight, a global. The test helper ViewSize exists only to patch that global for a test's scope and put it back in its destructor. Any test that forgets it, or runs alongside another, sees whatever size was last written. The clock constructor has the same reliance, and random numbers come from a shared scene_random as well. I want the view to be passed in: the constructor takes a pointer to a DS_ViewRecord and returns early on null, so offsets stay 0. I prefer a pointer to a reference because registration and deserialization probably still build constructors with no scene, and those must keep working. The flower constructor has to forward the pointer, which needs no check in its header.

In this test file, ViewSize turns into a holder of a DS_SceneState whose view gets the width and height. Tests pass &size.scene.view explicitly. For 800x601 the existing expectation stays: offsetX 400, and offsetY 300 because of integer halving, right 0, identity rotation. I'm adding a test that a flower built with no view starts at offset 0,0. That pins the null branch so nobody reintroduces a silent global fallback.